Two places compute a tridiagonal eigenvector by inverse iteration: the extremes solver and the `Tridiagonal` helper elsewhere in the imaging code. Each has its own copy of the same partially pivoted LU of T − shift·I and the same three-sweep solve. The copies already differ in small ways, such as how the tiny pivot is floored and how the norm is taken. A fix to one can easily miss the other. I want a single shared implementation that both use. Each caller should keep its own tiny-pivot choice, and the eigenvectors should come out as they do now.

Today `ExtremesSolver` does this in two steps. `factorShifted` builds the LU factors of the scaled tridiagonal minus the shift and keeps them as `diag`, `up1`, `up2`, `multiplier` and `swapped` in `Work`. When the subdiagonal entry is larger than the pivot it swaps rows, so a row can gain a second superdiagonal. An exactly zero pivot becomes `kEpsilon * max(|lo|, |hi|)`. `inverseIteration` then starts `y` from the fixed `start` vector and makes three forward/back solves. After each solve it normalises `y`, and it stops early if the norm is zero or not finite. The `Tridiagonal` class repeats all of this on its `a`/`b` arrays with shift `theta`, keeping its factors in mutable vectors. It floors its tiny value with 1e-300 and computes the norm by hand instead of through Eigen.

The need here is duplication rather than a wrong result. The factorisation's pivoting branch is delicate: it rewrites the row, fills `up2`, and updates `up1[i+1]`. Keeping two copies of it in step is a maintenance risk. I will pull the factor-and-solve into one `InverseIteration` object with a `factor(d, e, n, shift, tiny)` call and a `solve(y)` call. Each caller keeps the object as a member so its buffers are reused from call to call. In `Tridiagonal` it has to be `mutable` because the calling method is const.

One option is to merge only the factorisation and leave the sweep loop in each caller. But the three sweeps, the normalisation and the early break are just as duplicated, so they belong in the shared `solve`. The tiny pivot goes in as a parameter rather than being computed inside. The two callers derive it differently: only one applies the 1e-300 floor, and each uses its own spectrum bounds. Passing it in keeps each caller's behaviour as it is. The start vector stays with the callers. `ExtremesSolver` precomputes it in `Work::start`, and `Tridiagonal` fills `y` inline with the same formula. In `ExtremesSolver`, `factorShifted` and `inverseIteration` become one `tridiagonalVector(largest)`. The header comment changes to match. `Work` loses the factor arrays and holds the shared object.

There are several edge cases. The shared `factor` must reset the swap flags and `up2` on every call, because the object is reused and a stale flag from a larger earlier problem would corrupt the solve. Both old copies reset them, one in its setup and elimination loops and the other with `assign`. With n = 1 there is no elimination step, and `e` must not be read. `Work` sizes `e` as at least 1 but only reads indices below n − 1. `Tridiagonal` seems to return early for the trivial case, which still needs a look. The last pivot also needs the tiny floor. The norm check has to keep rejecting both zero and non-finite values so that a blown-up solve stops rather than dividing through. The shared code will compute the norm one way for both callers, so one of them may differ in the last bits of rounding.

Elsewhere, the build needs to pick up the new source file. Both files now include `imaging/inverse_iteration.h`. I should also check that nothing else calls `factorShifted` or `inverseIteration`.

A test should factor small tridiagonals with a known top eigenvector and check the result against it. It needs a shift equal to an exact eigenvalue, so a zero pivot triggers the tiny path. It also needs a case where the subdiagonal dominates, so the swap branch and `up2` are exercised. n = 1 and n = 2 should be covered too. The object should be reused across sizes to catch stale state. The existing tests for the extremes solver and for `Tridiagonal` should still pass, comparing vectors within a tolerance rather than bit for bit.